The level art generator makes only a static small ghost image, `ghost_small.png` at 28 × 34. It makes no pictures at all for the big ghost's life bar or for the fairy hint. The interface wants a small ghost that drifts, with a hem that visibly waves over a looping animation. It also wants a background and a fill for the big ghost's life bar. The fairy hint needs an animated figure with beating wings and a soft glow to lay under her. Until these exist, those game elements either have no art or are stuck with a frozen ghost.

Today `Ghost` draws a pale sheet. The head is built from two curves, and the hem is four scallops whose control points sit at 0.8 or 1.0 of the height, alternating by index. The hem therefore has one fixed shape. `DrawLevelThings` renders it once as `ghost_small.png` at 28 × 34 and once as `ghost_big.png` at 220 × 260. The fairy and the ghost life bar have no drawing routine at all, so the images the game needs for them are never produced.

To animate the ghost, I give `Ghost` a `phase` argument in 0..1 and add a sine offset to each scallop's control height. The offset is `sin((phase + i*0.25)*2π)`, scaled by 0.05. Shifting each scallop by a quarter turn makes the wave travel along the hem rather than the whole hem bobbing together. Because the argument defaults to 0, the existing call for `ghost_big.png` keeps compiling unchanged. That call still differs from before, though: at phase 0 every scallop is offset by sin(i·π/2), which is ±0.05 for odd i and 0 for even i. The scallops at 1.0 are even-indexed and keep their height, but the odd ones are nudged up or down. I accept that small change to the big ghost rather than adding a second code path just to keep it exactly as it was.

Edge case: the even scallops already put their control points at h·1.0, and the wave can push them up to h·1.05, below the canvas. The hem would then be clipped at the bottom edge. So I clamp the control y to `h - 1.0`. A control point at or under the last row would flatten the curve against the edge anyway.

For the small ghost I switch from `Picture` to the `Strip` helper. It takes a frame width, a frame height, a frame count, and a callback that receives a normalized time. I use 8 frames of 32 × 40, replacing `ghost_small.png` with `ghost.png`. The new size is a little larger, giving the wave room to read. That change of name and size is the part that touches other code. Whatever loads the small ghost probably needs to point at the new strip and treat it as 8 frames, which I still have to check. I also assume `Strip` passes t over [0,1) so that the loop is seamless. I should confirm that, because phase 1 equals phase 0 only when the last frame stops short of t = 1.

The fairy gets its own function in a 48 × 48 frame. A halo `Glow` sits behind two pairs of wing ellipses, one pair per side, mirrored by scaling x by `side * beat`. `beat` is `0.35 + 0.65*|cos(phase*π)|`, so the wings close to 35% width at mid-cycle and open fully at both ends. That makes the animation loop cleanly. The body and head use the existing `Ellipse`, `Shade` and `Glow` helpers. `fairy_hint_light.png` is a 128 × 128 glow. The two life bar pictures are a rounded dark background and an inset gradient fill. Both are 208 × 18, so the game can crop the fill horizontally over the background. I end the fill drawing with `cairo_new_path`, because `FillVertical` may leave the path in place; whether it does still needs a look.

For testing, I would check several things. The generated `ghost.png` should measure 256 × 40, and `fairy_hint.png` 384 × 48. Frames 0 and 7 should flow into frame 0 again without a jump. No hem pixel should be clipped at the bottom row. The big ghost should still look right at its default phase, given the small shift noted above. The life bar images should match in size, so the fill lines up over its background.